The display loop and the frame capture writer keep their state in globals: a process-wide loop clock, a pair of full-screen switching counters, and one background writer that flushes at exit. So tests have to install and reset that state by hand in setup and teardown, and two windows in one process share it. Each display window should own its clock, its switching state and its frame writer. Ending a window should wait for its frames. A frame that cannot be written should stop the program instead of being skipped silently. The loop tests should follow the new shape.

Today the loop keeps its clock in a file-level function pointer, loop_clock, which defaults to get_milliseconds. It also keeps two file-level ints, switching and switch_attempts, for the full-screen toggle dance. The loop test fixture works around this: SetUp calls display_loop_set_clock(fake_clock) and display_loop_reset_switching(), and TearDown puts the clock back with a null pointer. The capture side has one static frame_writer with a thread, a lock and a condition. capture_write takes only the image and a name, and capture_flush waits on that one writer. Its comment says it also runs at exit.

The cause of the awkwardness is the hidden global state. A test that forgets to reset inherits another test's switching counters. The clock override leaks into every window at once. The writer's lifetime is tied to the process, not to the window that produced the frames. I move the state onto display_io: a clock field, switching and switch_attempts, a writer pointer and a stop request. The fixture then needs nothing beyond setting fake_now and capturing stdout. Each test sets w.io->clock = fake_clock right after making the window. I could keep the setter functions and have them write into a "current" io, but that only renames the global. Per-instance fields are what the loop code already reaches through handle->io.

For the writer, the header gets frame_writer_make(stop_request*) and frame_writer_destroy. capture_write and capture_flush take the writer explicitly. The struct moves to std::mutex, std::condition_variable and std::thread. The thread member goes last so it starts only once the rest is built. The pixel buffers are held in a unique_ptr with a free deleter, since the display mallocs them and the two buffers trade places. The scratch row becomes a vector kept on the writer rather than a malloc per frame. The file is opened with fopen and written through a callback. That way a failure has a reason from strerror, which can be reported by raising the stop request. After a failure the writer sets failed and tries nothing more, and capture_write documents that. The loop then watches io->stop, and a small leave step deletes the window and leaves GLUT's main loop. my_exit now takes the io.

There are edge cases. A writer made with a null stop has to work, because the FrameWriter test builds one standalone. frame_writer_destroy must wait for the frame in hand before joining, so that test can drop its explicit flush and read the files right after destroy. The offline no-prefix test relies on the window's destruction waiting for its frames before it chdirs back, so scope exit replaces the old global capture_flush. end_display must return after my_exit in windowed mode rather than fall through into clearing fullscreen_wanted. perf.h moves from app to base, so the include changes here and in the loop. Whether other users of capture_flush or the setters exist still needs a look.

The tests should pin down several things. Pacing and report timing should follow the per-window fake clock alone. Switching state should start fresh with each window, without any reset call. Offline frames should come out numbered and upright after capture_flush(w.io->writer). Frames handed over back to back should keep their own pixels through destroy. Frames from a window with no prefix should be on disk once the window goes out of scope.